Several skin engine test files each carry their own copies of the same small helpers: averaging a pixel to grey, hovering the mouse over a widget or moving it away to the dialog's margin, and grabbing how a widget is painted. New tests need them too. They should live once, in the shared test header, so every test uses the same definitions.

Today the shared test header provides inline helpers like XOpacity, but Grey, Hover, Unhover and Look are written out separately in anonymous namespaces in at least three test files. New tests I am writing, such as the sort-arrow check that reads dark pixels via Look and Grey, would otherwise copy them yet again. So I move them into the header as inline functions, with their bodies unchanged. Hover moves the mouse through the window's windowHandle to the widget's mapped center. Unhover moves it to a point 3 pixels in from the dialog's left edge, at half its height. Both then wait 30 ms.

The header then needs QImage and QWindow, since QWidget::windowHandle returns a QWindow. Inline keeps them usable from several translation units. Every file that defined its own copy must drop it, or the local name conflicts with the header's. The existing hover and pixel tests, run after the move, are what would confirm nothing shifted.